The end-to-end tests' private PulseAudio server can only be killed, like a crash. That does not cover a desktop restarting its sound server on the same socket, or a server that hangs. The tests also have no way to tell whether the game is actually producing sound. We want the tests able to restart or freeze the server and to hear what its sink plays, so that recovery after a device loss can be checked from outside the game.

Today the constructor writes the client config and then launches pulseaudio with the null sink in one go. The only disruption on offer is kill(), which ends the child and clears listening. To restart the server on the same folder and socket, I split the launch part out into a private start(). The constructor calls it, and restart() is just kill() followed by start(). Callers then wait on ready() again, as with a fresh server. For a hung server I send SIGSTOP to the child's process id, but only if it has started. This avoids killing it, because a frozen server keeps its socket open and the client gets no error. That is exactly the case where the game has to notice a stall by itself.

To hear the output, a separate class runs parec on null.monitor with the server's client environment. It asks for mono s16le at 8000 Hz, so 800 bytes are 50 ms. A null sink's silence is exact zeros, so a block whose RMS passes 1 % of full scale counts as sound. It keeps a consumed offset and skips whatever arrived before the call, so each wait only looks at sound that plays after it is asked. A test should pin down that sound resumes after a restart and that a freeze does not hang the game.